Today the beam builder works only on the model's current member and writes its output straight into the model's shared element records and LastElement. It also lays out the results box and draws the scheme as part of building. Because of this, a member cannot be built on its own. Nothing can build one member while another's records are in use, or keep several built members side by side, as a frame's sweeps need. The build should take the member and view settings it needs and hand back what it built without drawing anything. Building the same member again should reuse the earlier records' memory.

BuildBeamModel takes a pass and an AfterBuild flag. It clears m.Records and m.LastElement, reads the member from m.Store.CurrentMember in CollectBeamSections, StartElement, AddJointNode and the refusal messages, and reads cb_CK from m.View when filling in shear centres. At the end it calls layoutResultsBox, fills the load rows when there is more than one record, and then draws the scheme if after is DrawScheme. When the member has no elements it draws anyway, clearing first while all members are redrawn, but not for a frame outside member edit mode. So the build is tied to global state in three directions: the member it reads, the records it writes, and the host it draws on. That is what keeps a frame from building members independently.

I will make the build a function of its inputs. It takes the member index, the ViewState it reads shear centres from, the pass, and a room argument of ElementRecords. While building, it keeps member_, shearCentres_ and a built_ BuiltBeam holding the records and LastElement. It returns the result with std::exchange, which leaves built_ empty. The room is cleared and its storage moved in, so rebuilding a member allocates nothing. I could instead keep writing into m.Records and copy afterwards, but that keeps the global coupling and costs the allocations I want to avoid. Drawing and the results-box layout move to the caller. A BeamRun::BuildMember probably takes over that decision, so AfterBuild stays as an enum for it, and its comment needs to say the scheme is drawn after the build.

There are several edge cases. With no members the function returns an empty BuiltBeam. On an exception built_ is reset to empty before rethrowing, so no half-cut member survives inside the builder. RemoveLastSectionHistory has to restore the LastElement and records of a BuiltBeam passed in rather than the model's, so it takes one by reference. Every other use of m.Records or CurrentMember inside the builder needs a look, including CheckedElementCount and the section history. Any that remain would silently mix the old global state with the new one.

Tests should pin down several things. Building member k with a different CurrentMember must stamp k into Node.Member. cb_CK must come from the passed view. A failed build must return nothing and leave m.Records untouched. A rebuild given the previous records as room must produce the same records. The load rows must still be filled only when more than one record is built.